Two scene source files each carry their own identical copy of a small helper class that saves GL_UNPACK_ALIGNMENT, sets it for one texture upload and restores it afterwards. Keeping duplicate copies lets them drift apart. There should be one shared definition that both files use.

Today the JPEG-decoding file and the desktop-texture file each define a class named UnpackAlignment in their own scope. The two bodies are the same. The constructor reads the current GL_UNPACK_ALIGNMENT with glGetIntegerv into saved_, which defaults to 4, then sets the requested alignment. The destructor writes saved_ back. Copy and assignment are deleted. Only the comments differ. Any fix to one copy would have to be repeated by hand in the other.

I'm moving the class into a shared header, scene/unpack_alignment.h, and including it from both files instead of the local definitions. Keeping it header-only keeps it small and avoids a new translation unit. The header needs to pull in the GL declarations it uses, or at least not depend on what each includer happens to include first. The class must keep its exact behaviour, including the deleted copy operations, so existing scoped uses still compile and still restore the old value. I should also check whether any other file already defines a same-named class that would now clash. A behaviour test, if one exists at all, would pin down that the prior alignment is restored after the scope ends.